The sound header's constants don't follow the naming rule the rest of the codebase is moving to. The handle bit, the every-device id, the ask value and the maximum extension length all carry the GKSound prefix, the same prefix used by types and functions. Private members such as the device list link and the name buffer have no trailing underscore. The window code has the same kind of drift in its centring constant. The names should be brought into line so constants, members and types are told apart at a glance. Every caller and the tests have to keep compiling, and no behaviour should change.

Today the sound header declares its constants with the GKSound prefix: GKSoundHandleBit (0x8000000), GKSoundAllDevices (0xFFFFFFFFu), GKSoundAsk (-1) and GKSoundMaxExtension (12). Those names look exactly like the types and router functions beside them, such as GKSoundHandle and GKSoundStop. The private fields of GKSoundDevice, next and nameBuffer, use the same bare style as the public first and count. I am moving constants to a k prefix (kSoundHandleBit, kSoundAllDevices, kSoundAsk, kSoundMaxExtension) and private members to a trailing underscore (next_, nameBuffer_). Public fields and the GKSound function names stay as they are.

This is a pure rename with no values touched, so the real risk is a missed call site. Code that uses the old names is spread out. The message pump's StopEverySound and its resume path use them, and so do both OnActivateApp handlers. The direct-sound tests compare handles against the handle bit, and the router test here uses both the every-device id and the handle bit. The window code's kGKCentre becomes kCentre in the same pass. The compiler should flag any use of an old name that I miss. Comments that mention the every-device forms of GKSoundStop, Unload, Enable and Suspend also need the new name, since the compiler won't catch those. Other users of the renamed constants, such as whatever builds the "sx_%04d%s" file names, still need a grep.

In this test file, RecordingDevice has a private pointer called log. The constructor parameter of the same name shadows it, and the initializer log(log) only works because of initializer lookup rules. Renaming the member to log_ follows the new member rule and removes that trap. Record then writes through log_. Adding a shim that keeps the old constant names as aliases doesn't help. It would keep both spellings alive and defeat the point of the cleanup.

The existing tests are what pin this down. They should still pass unchanged in meaning. The router test still expects stop-all to reach every device with its own first id, and a handle still finds no owner and sets GKErrSoundNoOwner. Suspend with the every-device id still returns 0 and moves the suspended count from 1 to 2 and back to 0. The direct-device tests still see handles equal to the handle bit OR'd with the voice index.